When a real-time stream run misses periods, the report gives no way to tell why. It shows the watchdog's misses and the clock thread's CPU per period. It does not show how late the client's period thread woke after each period event, or how late the clock thread ran its instants. It also does not say whether either thread got real-time priority, or why the host refused it. I want these figures in both the JSON and the text reports, null or left out in virtual time. With them, a missed period can be traced to the machine, to the clock, or to the driver and client.

Right now ReportJson writes engineCpuPerPeriodUs and then goes straight to the failure-injection counters. ReportText prints the engine CPU line after its earlier blocks. StreamReport is getting new fields for this. There are median, 99th and max figures for wake latency and for clock lateness, each an optional uint64. There are sample counts and counts over a threshold. There are two optional bools for real-time priority and two refusal strings. StreamSession::End fills these only when not in virtual time, so they stay null or zero in virtual runs. The formatters have to emit them, or the new data never reaches anyone.

For JSON I use the existing Optional helper with j.Raw for the percentile fields, so a virtual run writes literal null. The counters go through j.Int and the refusal strings through j.Str. The priority flags are std::optional<bool>, and Optional probably handles numbers rather than bools. So I write "true", "false" or "null" inline through j.Raw rather than add a helper for two uses. Every field is written in every run, real or virtual, so the key set stays stable for anything that parses it.

In the text report, extra lines in virtual runs would be noise. I print the two latency lines only when wakeLatencyMaxUs or clockLatenessMaxUs is set. The client line reads median / 99th / max microseconds after the period event, and how many of the samples woke later than a period. The clock line gives the same three figures and the count of instants more than 1 ms late. The priority line appears only when either flag is known. A small lambda gives "n/a" for an unknown flag, "real-time" when granted, and "normal (refused: …)" with the host's reason otherwise. I put these lines just before the engine CPU line, since they are read alongside it.

A test should run the same stream in virtual and real time. In virtual time the optionals must be empty, the sample count zero, and the JSON must contain "wakeLatencyP99Us":null. In real time the sample count should equal periodsDelivered, and median ≤ p99 ≤ max for both histograms. Each priority flag should be true exactly when its refusal string is empty. The JSON should carry the p99 wake and max clock values as bare numbers followed by a comma, which proves the Raw fields are written unquoted.